The simulated reader's card spreads its magnetic stripe across loose fields: a hasMagStripe flag, a tracks array and a trackReadError array of injected error codes. The reader's command code has to know how each track reads, blank or with characters the track cannot hold. The stripe should become a single thing the card either has or lacks, and it should answer for its own tracks and errors. The reader then only asks it. The magnetic panel's GUI tests set up and change cards through those old fields, and they have to keep working against the new shape.

Today a Card carries hasMagStripe, tracks and trackReadError side by side. The reader's magnetic command file holds a trackError helper. That helper returns an injected code first, cut to two characters. If no code is injected, it returns "24" for a blank track and "21" when validTrackChars rejects the characters. The command file also includes magnetic_encoding.h only for that check. Because of this, the stripe's behaviour lives in the reader, and a card with hasMagStripe false still carries track data that means nothing.

The work is moving into a stripe object under cards/, and the encoding header moves to cards/magnetic_encoding.h. Card::stripe becomes something optional-like, so "no stripe" is simply an empty value. The reader then calls stripe.read(t) to get the characters and stripe.readError(t) to get the code. An easier route would keep the bool and just relocate the helper. I prefer the optional, because it makes "flag false but tracks set" impossible, and unreadable() turns into a plain null check that still answers "24".

This test file has to follow. Its include becomes cards/magnetic_encoding.h. The fixture loads kTracks through m.state.card.stripe->tracks. That works because demoMagCard() probably fills the stripe, so the -> access is valid. The error-code tests write to stripe->injectedErrors in place of trackReadError, clear single entries with .clear(), and reset the whole set with = {}. The no-stripe case uses stripe.reset() to remove the stripe. Restoring it means assigning z60sim::MagneticStripe(kTracks), not flipping a bool. I need the restored stripe to hold the same kTracks the fixture used, so the loop's later rounds see the same data. I should check that the MagneticStripe constructor taking a track array exists and leaves injectedErrors empty.

There are edge cases. The character read no longer rejects a bad selector with "01" up front. tracksOfSelector still maps only '1' to '7', so I need to be sure nothing else leaned on that reply. Also, the "no card" check now runs before the selector is parsed, so its order changes. The dereference of *r.state.card.stripe is safe only because unreadable() runs first. The test assigning m.state.card.stripe->tracks after demoMagCard() depends on the demo card having a stripe, and a contact-only card would fault there.

The tests should pin down the same observable replies as before. Injected codes still show their texts and kinds in both bit and character windows. A blank track still gives "24", and bad characters give "21" for both character and binary reads. After the stripe is reset, every ticked track fails while an unticked one is not read. A good read after clearing the errors lowers the error rates again, and AutoTestReadError ends at 0.